The column and wide-ring framing effects, and the check for whether two pictures differ along their outer two rows and columns, are each written out separately in several tests. The copies have drifted: this render-frame test's edge check ignores blue while another test's compares it, and the ring's rotation spread is not the same everywhere. The framing tests should build the same two effects and judge edges the same way everywhere, so they stay in step when one of them is tuned.

This test has its own `EdgesDiffer`, which counts a pixel on the outermost two rows and columns as changed only when red or green moves by more than 2. The first-start test has an almost identical helper that also compares blue. This test also sets up its two effects inline inside the loop: 30 particles, speed 100 or 20, life 3 or 2, the ring as a `Ring` area 600 wide. But it always gives 40 particles to the ring elsewhere, and here it uses 30 for both, and it sets the rotation spread's third component to 180 for the ring too. The first-start test and the scene test each keep their own `Column` and `WideRing` as well.

I will keep one copy of each. The edge check goes into the shared pixel helpers header next to `ExpectSameFrame`, using the three-channel version. The two effects go into the shared effect fixtures as `FramingColumn` and `FramingWideRing`, matching the first-start test's definitions. I could have kept the ternaries here and only dropped the pixel helper, but then the ring here would stay different from the one the framing feature is tested with.

This test's ring therefore changes: it gets 40 particles and a zero rotation spread. Its edge check now also reacts to blue. I apply the framing function first, so the texture, additive blend and brightness tween set afterwards still take effect. What the test must keep pinning is its comparison of the lit effect against the same effect at brightness 0, edge by edge, for both column and ring. I still need to confirm that the fuller ring and the blue channel keep its expectations holding.